Recording with damage reports switched on is still expensive: every frame the server reports as changed gets the whole captured area converted and written into the bitmap, even when only a few rows moved. On large areas and fast frame rates this wastes time and memory bandwidth. When the server tells us exactly what was drawn, and a bitmap already holds an earlier frame of the same area, only the rows that changed should be rewritten. The picture must stay identical to a full copy, including the cursor and bitmaps that take turns. This should be optional, so it can be turned off if needed.

Today `GrabChanges` asks `damage_->Changed(area)` only for a yes or no. If anything was drawn, `CopyArea` hands the whole target to `screen_->Grab`, which composes every row: converted pixels where the screen image lands, black elsewhere, and the row padding cleared. The damage rectangles are never used to limit the work. So the first step is to have `Changed` fill a vector of drawn rectangles, and to pass that vector to `CopyArea` only when damage is known and partial copies are enabled. The plain `Grab` path passes nothing, so it always copies the whole area.

The tricky part is knowing what an untouched row in the bitmap actually holds. Callers probably cycle through several bitmaps, so the one being filled may hold a frame from several grabs ago. I will keep a small list of frames keyed by the bitmap's bits pointer, holding at most 3 and dropping the oldest when full. Each entry records its area, size, stride and format, plus a per-row "drawn since" mask. After every tracked grab, I mark this frame's drawn rows into all the other kept frames, because they missed that drawing. The bitmap just written gets its mask cleared. A row-level mask is coarse, but it matches what `Compose` can skip cheaply, and it keeps the merging logic trivial.

The cursor breaks the simple model. It is painted into the bitmap after the copy, so the rows it covered hold cursor pixels, not screen pixels. I record the cursor's top and bottom rows, clamped into 0..h; the bottom is computed in 64 bits so a far-off hot spot cannot overflow. Those rows are rewritten on the bitmap's next use. There is also a race: the screen can change between the damage report and the copy. The copy step gets a callback that peeks at the damage again and marks any newly reported rows before it composes.

The screen layer must agree that the earlier frame was placed the same way. The offsets, the copied size and the path taken (shared memory or not) all affect where pixels land. So the screen layer keeps a placement record and bumps a layout counter whenever the placement changes. I store that counter with each kept frame and pass it as `Since`; a partial compose happens only when it still matches.

Everything else has to forget the kept frames whenever their content stops being trustworthy. That covers a failed grab or no screen, a monitor change in `WatchMonitors` (whose next frame must be copied whole, black parts included), switching source in `UseSource`, and `ForgetChanges`. It also covers any grab that is untracked. That happens when no drawn list is given, when monitors just changed, or when the draw target is not the bitmap's own bits, since then the bitmap's memory is not what gets composed. Any entry whose area, size, stride or format differs is dropped before the lookup.

A test should fill a rotating set of bitmaps while drawing small regions, and check that each result equals a full copy byte for byte. The cases to cover are: a region drawn while a bitmap was out of rotation, a cursor that moves away between frames, a fourth bitmap that evicts the first, and a change of area, stride or monitor layout, which must fall back to a full copy. With partial copies disabled, the output must be the same as it is today.